The Gregorian month-length and leap-year rule is written out three times in different places, each with its own days-per-month table and leap test. Copies like these can drift apart. I want one shared, tested answer to "is this a real calendar day?" used everywhere.

Today each site has its own copy of the rule. IsCalendarDay uses a file-local IsLeapYear and a table. CalendarDay::FromStored checks the month range itself and then calls a local DaysInMonth. The date-key parser has its own IsGregorianLeapYear and IsCalendarDay. They agree now, but the leap tests are written two different ways, and nothing ties the copies together. I'll put IsGregorianDay(year, month, day) next to DateHasError in the shared date header and have every caller use it. It rejects a month outside 1..12 or a day below 1 before it indexes the table. That guard matters for FromStored, because DaysInMonth did no range check of its own. DateHasError stays as it is, since it deliberately doesn't look at the year.

The test should pin down the century rule: 2024 and 2000 allow 29 February, while 2023 and 1900 do not. It should also check a 30-day month boundary (April 30 yes, April 31 no), 31 December, month 0, month 13 and day 0.